The pixel loops (fill, plain copy, keyed copy, nearest-neighbour stretch) and the compose queue in front of them still talk in their own private vocabulary: `Raster` for a block of pixel memory, `Span2D` for a rectangle, and `StoreKind` for how the final copy writes its stores. Code crossing from the compose side has to pull those names in with using-declarations and convert between terms. These entry points should take the project's shared pixel-view, rectangle and presentation-store types directly, so one set of names runs through both layers. Every blit must give exactly the same result as today.

Today `FillPixels`, `CopyPixels`, `CopyKeyedPixels` and `StretchPixels` take their target and source as `const Raster&` and their areas as `const Span2D&`. The stretch helpers use the same two types: `MapStretchColumns`, `StretchBand`, the file-local `StretchRows`, and the `destination` and `sourceRect` members of `StretchMap`. `CopyPixels` also takes a `StoreKind`, which defaults to `StoreKind::Ordinary` in the header and is passed on to `FinishStores`. The compose header brings in `Raster` and `Span2D` with using-declarations and builds its queue functions and `CopyOut` on them. So one idea, a view onto pixel memory plus a rectangle inside it, goes by two sets of names depending on which layer you are in.

The fix is to make these signatures speak the shared names, `PixelView`, `Rectangle` and `PresentationStores`. The pixel headers then include `pixels/pixel_values.h` and `pixels/presentation_stores.h` in place of `raster.h` and `store_kinds.h`. I could keep the old names as aliases and only switch callers over time. The code itself invites that, since the compose header already re-exports names. But aliases mean two names for one thing, which is the problem I am trying to remove. Making the signatures change outright lets the compiler find every caller that still uses the old spelling.

Nothing in the loop bodies should change. They only use `bytesPerPixel`, `At`, `left`, `Width`, `Height` and `IsEmpty`. `SameRaster` in the compose queue compares `pixels`, `width`, `height`, `pitch` and `bytesPerPixel`. The new types need those exact members with the same meaning, and I still need to check that in `pixel_values.h` before trusting a plain rename. The default argument has to carry over as `PresentationStores::Ordinary`, so that callers passing nothing still get ordinary stores. Several signatures grow past the line width, so the arguments wrap differently. `MapStretchColumns` now breaks right after its opening parenthesis. That is formatting only.

Other work follows from this. The compose header drops its `using pixels::Raster` and `using pixels::Span2D` and uses `PixelView` and `Rectangle` unqualified. That probably means they are visible in that namespace through the new header, which I should confirm. `BlitQueue`'s `Fill`, `Copy`, `Keyed`, `AddKeyed`, `Stretch` and `CopyOut`, together with `ColumnOf` and `SameRaster`, all move to the new types. So do the queue's free functions `QueueFill`, `QueueCopy`, `QueueKeyedCopy` and `QueueStretch`. Every other caller of the pixel loops, and anything that still includes `raster.h` or `store_kinds.h`, still needs a look. Whether those old headers can go away depends on what else uses them.

No test should see a difference, so the useful tests pin down identical output. Cover fill with and without kept bits, and plain copy with both store kinds, checking that the default stays ordinary. Include a keyed copy, including the one-pixel-wide column path. Add a stretch where the visible part is clipped, showing that clipping does not change which source pixel a destination pixel shows. Also cover empty areas and an empty source rectangle, which must still return early.